The window system's public interface has no way to report touch or pen input. Windows hear only mouse messages, so an application cannot tell a finger from a mouse, cannot follow several contacts at once, and gets no gestures: no zoom, rotate, pan, two-finger tap, press-and-tap, or press-and-hold as a right click. Nor can it ask whether the machine has a touch screen or pen, or how many lines one wheel notch scrolls. The wanted outcome is that windows receive multi-touch input and recognised gestures the way Windows delivers them, and that the screen facts describe the pointing devices and the wheel setting.

Right now the header's message list goes from WsWM_DROPFILES to WsWM_MOUSELEAVE with nothing for touch or gestures. WsSCREEN carries drag size and double-click time and distance but no wheel lines and nothing about input hardware. The control layer above is written against Windows semantics, with touch options, interactive gestures and parent pass-through. It needs the same messages Windows sends so it can map them onto its gesture events. So I am adding the message numbers: WM_TOUCH 576, WM_TABLET_QUERYSYSTEMGESTURESTATUS 716 and WM_GESTURE 793.

For the data I copy the Win32 shape instead of inventing a callback API. WM_TOUCH carries a count in the low word of wParam and an opaque WsHTOUCHINPUT in lParam. The receiver reads it with WsGetTouchInputInfo and closes it with WsCloseTouchInputHandle. Gestures work the same way with WsHGESTUREINFO, WsGetGestureInfo and WsCloseGestureInfoHandle. Porting code that already handles these messages then only changes prefixes. WsTOUCHINPUT keeps coordinates in hundredths of a physical pixel and contact size behind the CONTACTAREA mask, as Windows does. Its flags use the Windows TOUCHEVENTF values. The mouse-message signature WsMI_SIGNATURE, with its mask and the WsMI_TOUCH bit, lets a receiver tell synthesised mouse messages from real ones. WsGESTUREINFO is kept smaller than Windows' union-heavy struct: id, flags, location, distance, and an angle as a double in radians.

The rules have to be written down in the header, because both backends and the tests depend on them. Every WM_TOUCH repeats all contacts still on the window, so a receiver always sees the whole hand. The first contact down on a window with none stays primary for its whole life and drives the pointer. Pen input gets the signature without WsMI_TOUCH. For gestures I state the thresholds exactly: 8 pixels of spread, 0.14 radians of angle, 8 pixels of midpoint travel. Two-finger tap means the downs are within 150 ms of each other and both lifts within 300 ms of the second down. Press-and-tap means one finger held still for 150 ms while another taps within 300 ms. Press-and-hold means 1000 ms held within 8 pixels and lifted alone, and it becomes a right click only if the window does not answer the query with WsTABLET_DISABLE_PRESSANDHOLD. The query goes out at a primary contact's down, with the screen point in lParam. That lets a control container pick the control under the finger and answer from its toPressAndHold option.

Handles are the edge case to watch. A window procedure that ignores WM_TOUCH or WM_GESTURE must not leak them, so the default procedure closes both. Reading after a close, or asking for more inputs than the message carried, returns false instead of copying garbage. The control-side handler closes the gesture handle itself and returns 1.

Beyond the header, the device facts go into a new WsINPUTDEVICES inside WsSCREEN, next to wheelLines. The X11 side probably fills it from XInput: a slave pointer named stylus, pen or eraser counts as a pen, a direct-touch class counts as integrated touch and slate, and the largest touch count becomes maxTouches. tabletPC and docked stay false. The headless default reports 3 wheel lines and no devices. The headless backend needs injection entry points for touch batches and for single gesture events, which the tests and scripts can drive. The screen-facts bridge copies the new fields along with the drag and double-click values it was missing.

Tests should pin down several things. An X11 test checks that the reported devices match what `xinput list --long` shows and that wheelLines is 3. Headless tests check three rules: a batch repeats resting contacts as moves, primary sticks to the first contact, and only the primary produces signed mouse messages. They also check each gesture threshold and timing edge, the press-and-hold opt-out, and that handles reject use after they are closed.